The MenuEx control's window handle does not follow the widget. After the control is resized, a container that draws into it by handle still gets the old client rectangle, so it draws at the wrong size. The handle's client area should always match the widget's current geometry.

Today `CZuMenuExCtrl::hWnd()` just returns `window_`. The handle's geometry is probably set once when the window is created and never updated, so `getClientRect` keeps reporting that first size. I'll add a gdi helper that moves and sizes a window in its parent's coordinates, clamping negative width and height to 0. The control calls it from `resizeEvent`. Resize events alone are not enough: Qt probably defers them for a widget that is not shown yet, and the new test resizes such a control and then reads the handle at once. So `hWnd()` also resyncs before it returns. That costs a little work on each call, but the answer is always correct, and `hWnd()` moves out of line.

The test should resize the control to 90 by 40 and check that `getClientRect` on the handle returns {0, 0, 90, 40}. In the module test file I'm also dropping `treeEnumClsid`. Nothing used it except a `(void)` cast in `ClassObjectLookupAnswers` that kept the compiler quiet. The lookup cases themselves stay as they are.